When the source database field names a path that is a loop of symbolic links, for example Sales.mdb pointing to Other.mdb and back, the window should not treat it as merely missing. The path exists but leads nowhere, and calling it "missing" sends the user looking for a file that is right there. The status line should say the source is a loop of symbolic links. Browsing from that field should warn, in the chosen language (German or English), that the file is not read because it is such a loop, and then clear the field. OK stays disabled.

The window checks the source path typed into field 0. When the path is not usable, it disables cmdOK and writes a reason in the status line. Clicking browse button 5 on a bad entry shows a MessageBox naming the file and then empties the field. A link loop probably passes as "does not exist", because following the link fails. That is the wrong thing to tell the user: the name is on disk. I want to separate that case before the missing-file branch. Probably the way is to see that the entry itself is a symbolic link while its resolved target cannot be reached, or to look for the loop directly. A dangling link that points to nothing is a different case and needs a look so that it does not get the loop wording by mistake.

The texts must follow the language setting, as the other messages here do. Language 1 gives "Die Herkunftsdatenbank ist eine Schleife symbolischer Verknüpfungen." for the status line, and the box says "Die Datei '%1' wird nicht gelesen: sie ist eine Schleife symbolischer Verknüpfungen." Language 2 gives "The source database is a loop of symbolic links." and "The file '%1' is not read: it is a loop of symbolic links." The %1 is the path exactly as typed, not a resolved one.

The test builds a real two-link loop in a QTemporaryDir using QFile::link, which needs the QFile include. For each language it opens a valid window, clicks chkConvAll, and sets the loop path. It then checks that cmdOK is disabled and checks the status text. After clearing the recorded dialog calls it clicks browse. It expects exactly one MessageBox with the formatted message and an empty field 0.